While the metronome plays, the beat displays refresh on a fixed interval. A click can therefore appear on screen up to a full interval after it is heard, and the lag shifts from beat to beat. The displays should draw each beat's start close to when the click sounds. They should still never refresh more often than the configured update interval.

Today UpdateDisplays returns early until the metronome update interval has passed since lastDisplayUpdate_, then asks for the next tick one interval later. Refreshes fall on a fixed grid that takes no account of the beats. A beat that starts just after one refresh is drawn only at the next, nearly an interval late. I want to shift the next refresh so it lands on the beat. That needs a BeatClock in the layout and a way for it to report the seconds until the next beat is heard, negative while resting. I then keep the chosen wait in displayWait_ and use the larger of it and the interval as the gate.

Refreshing more often would also cut the lag, but it costs CPU at every tick. Stretching a single wait keeps the rate at or below the interval. I put the rule in a static DisplayWait(interval, toBeat). It returns toBeat only when it lies in [interval, 2·interval) and otherwise returns the interval. So a beat sooner than that is left to the next regular refresh, a later one waits for a later refresh, and a rest gives the plain interval. A table test pins down the bounds: exactly the interval, just under twice it, just over it, a negative value, and a far beat.